When validating, every end tag is read like any other tag. The parser collects its name and then resolves it before comparing it with the start tag. Most end tags close the innermost element with a plain "</name>". That common case should be recognised and closed quickly, with exactly the same results, because end tags are a large share of all markup.

Today, when the scanner sees '<' followed by '/', it records tokenStart_ and goes to the tag-name state. The name is then gathered and passed through the general end-tag path. In the common case that is wasted work: the expected name is already known from open_[depth_]. I want to compare the bytes after "</" with that name in place, and require '>' immediately after them. To make that comparison usable from the scanner, SameName has to move from the markup file into a shared header. On a match, the scanner closes the element through a lighter close routine (CloseMatched), which handles the record and the scope, and continues straight into the after-construct state.

The shortcut applies only when all of these hold:
- validate_ is on and depth_ is positive.
- The open element's name resolved (open.known).
- The first byte is a name-start character.
- There are more bytes left than the name's length, so the '>' check stays inside the buffer.
- EndEvents() is false, meaning no listener takes EndElement.

Anything else falls through to the old path, including whitespace before '>', a mismatched name, or input ending mid-tag. Tests should pin down matched and mismatched end tags, "</a >", prefixed names, a document split just before '>', and that end-element events still fire when a listener wants them.